Several gateway test files each carry their own decoder for form-encoded request bodies, and the copies disagree on how they match, decode and report a missing field. I want them all to read bodies one way, like a standard decoder, so assertions mean the same thing everywhere.

Here, `FakeGateway::param` locks the mutex and walks the last recorded body as a `string_view`. It splits on '&' and matches the name before the first '='; a piece with no '=' counts as an empty value. It turns '+' into a space, unescapes through `curl_easy_unescape`, and returns "<absent>" when the name is missing. The service-status test has almost the same loop. The third test differs: it matches only on a "name=" prefix, so a bare key is never found. Its hand-written percent loop only decodes when `i + 2 < raw.size()`, so an escape cut short at the very end of a value stays raw. It also reports "<no name>" instead of "<absent>".

I'm moving one decoder into a shared test support header that all three include, in the curl-based form, rather than keeping three copies that drift apart. `param` keeps the lock and passes the last body, or an empty string when nothing was sent. The third test's missing-field text will change, so its assertions still need a look. A test of the helper should pin down '+' as space, a trailing %XX, a key with no '=', a missing key, and an empty body.